The logbook can be saved as the native file, exported as CSV, or written as an HTML report, but there is no way to get it into a spreadsheet workbook. Saving under a name ending in .xlsx, in any letter case, should produce a real workbook rather than the native format. It should follow the same rules as every other save. The backup of the old file is kept, and the target is replaced only once the file is complete. A failure leaves the old file and no debris behind, and it reports the same error as the HTML report does for the same bad data.

Today `WriterFor` knows only three kinds. A name ending in .csv selects CSV, .htm or .html selects the HTML report, and every other name falls through to `WriterKind::Native`. So "auto.xlsx" would be saved silently as a native logbook under a misleading name. `LogbookDocument::saveTo` builds one lambda that writes to a `LineSink` and hands it to `ReplaceFile` with the backup flag. It passes the document's stamp only when the path is the document's own name, so that exports elsewhere neither touch the stamp nor need a hash.

The workbook does not fit that mould. The workbook library writes to a file name, not to a sink of lines, so a new case in the switch cannot work. Writing straight to `path` would give up the complete-then-replace guarantee and the backup. So I branch early for `WriterKind::Xlsx` and use a replace that hands the writer a temporary name, `ReplaceFileByName`, with the same backup flag and the same stamp pointer. That keeps the backup rule and the stamp behaviour identical to the line-based writers. To share the stamp decision, I hoist it above the branch. The switch should still name every enumerator, so Xlsx joins the Native case there, even though that branch can no longer reach it. The workbook also wants a title. I take the base name of the document's file name when it has one, otherwise of the target, by cutting at the last slash.

The ending must be matched strictly. "a.XlSx" and "/x/AUTO.XLSX" select the workbook. "a.xls", "a.xlsx.slg" and "a.xlsxx" stay native, and `EndsWithIgnoringCase` on ".xlsx" gives exactly that. The backup name follows the existing rule of replacing the last three characters with "bak", so "auto.xlsx" backs up to "auto.xbak". That looks odd, but it is the rule for every file, and I keep it.

Failure matters as much as success. The workbook's statistics stop on the same non-integer odometer reading that stops the report's figures. The error should carry the same message, should leave "old report" in place, and should leave no temporary file in the directory. The replace-by-name path has to clean up its temporary file when the writer throws.

Around the document, the header comment of `saveTo` and the enum need xlsx. The command line's format parser should accept "xlsx" and map it to the new kind, and its usage message should list it. The benchmark gains an xlsx operation. The GUI's m_Export_XLSX export is probably wired through the same `saveTo`, and its tests expect a zip container and the same one-record failure as HTML.

In this test file I extend the ending table with the cases above. I turn the failing-report test into a loop over "bericht.htm" and "bericht.xlsx". Each pass must throw, keep the old bytes, match the HTML message, and leave the directory empty once the target is removed. A new test saves a document under its own .xlsx name with backup on. It checks that "auto.xbak" holds the old bytes, that the file starts with the zip signature "PK\x03\x04", and that `fileChangedOnDisk` is false right after the save but true once someone else writes the file. The directory should then hold exactly those two entries.